Each piece of a sheet that is read on its own ends up with its own pool of cell texts. Today the only way to combine these pools is to add every text again, one at a time. That copies every byte, charges the budget a second time, and loses the count of texts that were cut at the cell text limit. I want to join one pool onto the end of another without copying the texts. Text i of the joined pool should become text size() + i, the cut counts should add up, and the budget should still be enforced, with a ReadError when it is exceeded.

At present the pool keeps its bytes in a vector of std::string blocks. The fill of the last block is simply that string's size, and shrinkToFit calls shrink_to_fit on that string, which probably reallocates and copies it. I am moving the blocks to PageBlock<char>, the same allocation the cell store and the shown texts now use, so a whole block can be handed from one pool to another with no copy. A PageBlock has no size of its own, so the pool needs a new lastUsed_ counter for the bytes in the last block. clear() must reset it. shrinkToFit then only trims ends_, because pages of a block that no text has reached are not the process's. Text lookup changes from data() to get().

For joining, I take over the other pool's blocks after our own, the way the shown texts start another pool's entries in blocks of their own. Copying bytes into our partly filled last block would move every offset in the other pool, so I don't do that. The tail of our last block just stays unused. The other pool's ends are relative to its own blocks, so each one has to move up by our block count times kBlockSize. The first appended text also must not take our last end as its start. That probably needs the same marker that tells a text begins at the start of a block. The total still has to fit under kPositionMask in 32 bits, which I still need to check.

On the budget, I charge our budget with what the other pool charged and refund it on the other's budget. That way the bytes are counted once, and a charge past the limit throws ReadError. The charged() accessor reports that amount, and TextBudget::left() lets a caller see what is still free. Afterwards the other pool must be empty. Tests should cover: index mapping across the join, both empty and partly filled sides, summed cut counts, budget totals before and after, the throw past the limit, and that the emptied pool can be reused.